The memory budget that a document is charged against undercounts form controls and the page text kept around the sections. Every control counts as a flat estimate no matter what it holds. So a select box with thousands of long options, or a textarea with a large initial body, costs the same as an empty edit box. Forms, image maps, anchor names and pending picture names are not counted at all. Large pages can therefore sit well past the budget unnoticed. The charge should follow the text each control and form actually keeps.

Today ChargeDocument takes the sections' HeldBytes and adds a flat 512 bytes for each entry in AllControls. A control's value, name, option lists, textarea lines and onclick text never count toward the budget. Neither do the forms' method, action, target and encoding strings, the image maps' areas and targets, the name list, the background name and the pending images. The fixed per-control figure is the root of it: the document cannot see into a control. I am giving TFormControlObj a virtual HeldBytes that each control kind answers for itself, and ThtmlForm its own HeldBytes covering only the form's fields, since its controls are already counted through AllControls.

The base version keeps the 512-byte figure for the object and its small values, then adds ControlValue and ControlName through HeldStringBytes. That helper counts nothing while a string still fits in its inline buffer. Each override adds its own text on top of that. The edit box adds its Text, and buttons and checkboxes add OnClickText. List boxes add the option slots, each option's text and value, and the selection bits. Textareas add InitialLines, Lines and the submitted lines. I make it virtual instead of having the section list switch on control kind. The knowledge of a kind's fields then stays in that kind, and a new kind that forgets to override still gets the base estimate. A form must not count its Controls' contents, or the controls would be charged twice. Only the capacity of its pointer vector counts.

The section list side sums all of this in HeldPageTextBytes and caches the sections' kept text, which does not change after the document is built. ClearDocument has to reset the cached counts. A test should load a page with a long select list and a large textarea and check that DocumentBytes rises with their size. It should also check that an empty control still costs the base figure, and that clearing and reloading never gives back more than was taken, which MemoryBudget::OverGiven tracks.